When the tools run under an image root set through TARN_ROOT, fixed host paths are just glued onto the root. If someone else prepared that image with symbolic links in it, whether absolute, relative with "..", chained, or looping, our writes can land outside the image, because the links are followed against the real filesystem. Every fixed path should instead behave as though the image root were "/". Links should resolve inside it, ".." should stop at it, and a path that cannot be resolved should fail to open rather than reach somewhere else. The unit tests should cover all of this.

Today HostPath returns HostRoot() plus the fixed path and nothing more. Any symbolic link inside an image root is then followed by the kernel against the real "/". A link like /img/abs pointing at /out sends writes to /out, and "../out" climbs out of the root as well. Nothing in HostPath stops either case.

I am adding ResolveInRoot(root, path) and routing HostPath through it whenever a root is set. It walks the components one at a time and calls lstat on each prefix down to the first missing one. When a prefix is a link, it reads the target and pushes the target's components back onto the work stack. An absolute target restarts from the root, and ".." pops but never goes above the root. Resolving through realpath or canonical is not an option, because those follow links against the real filesystem, which is exactly the problem. Once a component is missing, everything below it is taken as written, because the writer creates those as real directories. If ".." then climbs back above the missing part, lookups resume, so "/missing/../rel/f" still follows rel. A trailing slash is kept because callers append names to directories.

For loops I cap the walk at 40 links, the same as the kernel. An unreadable link also counts as a failure. In either case I return the root plus one name of NAME_MAX+1 characters. No filesystem accepts that name, so open and MakeDirectories both fail with ENAMETOOLONG instead of quietly writing somewhere. The result only holds at the moment of the call, and the header comment should say that a root changed afterwards is not guarded against.

The tests need to pin down each kind of link resolving inside the root. That means an absolute link, a relative "../out", a chain of links, a link to "/" repeated, a link as the last component, "." and ".." at the root, and the missing-component cases. For loop1/loop2, for a self-link, and for a loop reached through "..", the resolved path must still start with the root plus "/". MakeDirectories must fail on it, open with O_CREAT must fail with ENAMETOOLONG, and the outside directory must stay empty. The header comment for HostPath also needs updating to describe the resolution.